The benchmark's "Qt floor" row for the PDF worksheet measures Qt laying out and drawing the already-built sheet, so it is not a steady-state measurement. After the first print the sheet is already laid out, so the timed runs mix a one-off cost with the repeated one. The row should report only Qt drawing a sheet that is already laid out, and its label and comments should say so.

Right now the benchmark builds a Worksheet from the document's properties and records, then hands a lambda straight to fastest(). Each call makes a fresh QBuffer and QPdfWriter, sets the page layout and 600 dpi resolution, and calls sheet.print. fastest probably takes the best of several runs. Layout is probably computed on the first print and reused by later ones. If so, only the first run carries the layout cost, and the best time is already close to drawing alone. The label "of which Qt lays out and draws the built sheet" then describes something the number does not really measure.

I'll store the lambda in a named variable, call it once untimed to warm the layout, and then time it with fastest. This makes the measurement deliberate: drawing a laid-out sheet, which is the floor I want to compare against. The alternative would be rebuilding the sheet inside the timed body so layout is always included. But that would count construction too and would no longer isolate Qt's share. The printf label, the per-row comment and the header comment at the top of the file all need rewording to "draws the laid-out sheet". The printed columns stay the same: n, drawMs, openMs and the ratio.